On the Zozav 2 in chunk-acked mode, a tone upload can be reported as confirmed when a block never reached the amp. A copy of another block's acknowledgement that came apart can stand in for the lost one. The read back cannot catch this when the amp already holds the same name and chain, because that is all the reply shows. For example, a tone that differs only in its description could be silently left unsent. In that case the upload should only be counted as done after a further attempt is also acknowledged in full and read back as the tone.

Today `handleReadBack` accepts the first attempt whose acknowledgements all arrived and whose read back matches. It cancels the watchdog, emits `cleanOperation` when `m_toneSendRetryCount` is zero, and reports `upload_confirmed`. For the Zozav 2 that read carries only the name and chain. If the board already had those, a match proves nothing, and a lost block hidden behind a duplicated ack goes through. The coordinator now works out how many confirming attempts it wants (two in that case) and passes them through `startUpload`. The uploader keeps `m_confirmingAttemptsNeeded`, `m_confirmingAttempts` and `m_repeatedAttempts`.

When an attempt in chunk-acked mode reads back correctly and we are not on the final read, I count it. If more are still needed, I start another attempt with the reason "confirming". I pull the body of `retryOrFail` after its give-up check into `startNextAttempt`, so the confirming attempt bypasses that check and never fails the upload for lack of retries. It still bumps the retry count, logs the attempt and emits `resending`. The confirming path passes `pause` false, because no block of a fully acknowledged attempt can still be in flight, so the chunk-retry pause would only add delay. I also bump `m_extraAttempts` and `m_repeatedAttempts`. The `cleanOperation` check then compares the retry count against `m_repeatedAttempts`, so an upload whose only extra attempts were confirming ones still counts as clean.

Tests should cover two cases. In the first, the amp's tone differs only in its description and a block is lost behind a copied ack; the test should show that block is sent again and the upload is confirmed once with no error. In the second, the existing lost-block test on the Zozav 2 should now see two retries, the last with reason "confirming".